The devices window misbehaves when a handheld reports a serial number or other text that is not plain UTF-8, or that contains control characters. The list then shows mangled or misleading text, and approving, refusing or forgetting such a device does not reach the right registry entry, because the operator's decision names it by altered bytes. Every text in the list, including the Forget prompt, should show on one visible line with such characters made readable. Decisions must name the device by its exact stored serial.

Today every cell goes through Text(), which hands the std::string straight to QString::fromStdString. That decodes it as UTF-8, so bytes that are not valid UTF-8 become replacement characters. Control characters such as escape, newline or bidirectional overrides reach the cell unchanged. The row also keeps its key under kKeyRole as that same QString. SelectedKey and SelectDevice turn it back with toString().toStdString(). For a serial like "SN-\xff\xfe\x1b" that gives different bytes than the registry holds, so a decision made from the window names a device that is probably not in the registry.

I am splitting the two roles. For display, Text() runs everything through EscapeControls first. Every column passes through that one function, so doing it there covers the whole list in one place. For identity, I store the key as a QByteArray built from the raw bytes and read it back with toByteArray(), in both SelectedKey and SelectDevice, so the two still agree. I could store the escaped text and unescape it later, but keeping the bytes needs no second conversion. It also does not depend on the escaping being exactly reversible. The Forget confirmation in the actions code quotes the key as well, so it gets the same escaping, while the lambda that writes to the registry still captures the raw key.

The test should add a handheld whose serial is that non-UTF-8 string and select its row. It then allows read-only access and checks that no message box appeared. After a flush, it looks the device up in the registry by the exact serial. That record should read "allowed read-only", the state column should match, and the serial column should show "SN-\xff\xfe\x1b" with each byte written out as a literal escape.